The stage editor has no way to turn the stage set being edited into a playable web page. Today only the plimo-stage command-line tool can put a set into the built browser page, so an author has to save, leave the editor and run that tool. The editor should offer an export from the File menu: ask where to write the HTML, offer a name taken from the document, and put into the page the set exactly as a save would write it. Any failure should write nothing and say why: a set the game refuses, no built page beside the program, or a target it cannot write.

Right now the whole export lives inside plimo-stage's ExportHtml. It reads a playable set with ReadPlayableSet, finds the page with FindWebPage, reads the page file, calls PageWithSet under the input's file name, and prints two hard-coded errors that name "plimo-stage". The editor has the document's bytes from ComposeStageFile instead of a file on disk, so it can't call ExportHtml. Copying that logic into the editor would leave two versions that drift apart. So I'll move the middle part into one shared function beside PageWithSet. It takes the path (only for its file name and for the parser), the stage file bytes, the program folder, and the program's name for the message, and returns the page or an error string. The game's check becomes ParseStageBytes with StageReader::Game in strict mode, so the shared step applies the same check to the editor's unsaved documents as to files on disk. plimo-stage then only reads the raw bytes with ReadStageFileBytes, and its behaviour probably stays the same apart from where the refusal text comes from.

FindWebPage also needs another place to look. In the build tree the editor sits in a folder of its own, so "../web/plimo.html" has to be tried between the build-tree path and the installed path. The header comment should say so.

On the editor side, an untitled document still needs a name: the last save-as name, or else a plain "stage.stg" in the stage folder. A cancelled dialog does nothing. The file is written through QSaveFile so a failed write leaves any old file untouched. The test should cover four cases: the set actually inside the page, a missing page naming plimoMaker, an unwritable folder, and a cancel that writes nothing. It should also pin down the dialog's title, its folder and the "My Set.html" default name.